A sound's size only decides whether it is decoded whole or streamed through its length: 181 seconds or more goes to the streams. A short sound with many channels at a high rate can still be decoded whole into hundreds of megabytes. A file whose header declares a sample rate no output can play, such as an enormous Vorbis rate, makes the library reserve huge buffers before it fails. Large PCM should be streamed, however short the sound. Rates above what the outputs play should fail cheaply on every load path, with the existing error messages.

Today the loader opens the converter, reads the format and streams the sound if it loops, if `nAvgBytesPerSec` is zero, or if the declared total bytes reach `kStreamSeconds * nAvgBytesPerSec`. Otherwise it decodes whole, capped at that same byte count, and afterwards checks `bytes / bytesPerSecond >= kStreamSeconds`. Everything is measured in seconds. Eight channels at a high rate can therefore hold a very large amount of PCM just under 181 seconds, and all of it lands in memory. A bogus rate is worse. The converter sizes its output for a second of audio at the declared rate, and a platform decoder suggests an output format from that rate, so one small file can ask for gigabytes.

I want a byte budget next to the time limit. The natural bound is the largest ordinary sound that must stay whole: stereo 16-bit at 48 kHz for 181 seconds. Using that bound leaves every common sound where it is today. The stream threshold becomes the lesser of 181 seconds of this format and the budget. I round it up to whole frames, so that a decode capped there holds at least the threshold, and the post-decode check compares against that number. A seven-channel 16-bit sound, with 14-byte frames that the budget does not divide, is the case that shows the rounding matters.

For rates, I could cap each decoder's buffer or validate inside each reader. One check in `OpenSoundConvert`, after whichever decoder took the file, covers everything at once. The rate belongs to the file, so trying a later decoder would not help. The check closes the decoder and fails before the output buffer is allocated. A ceiling of 200,000 Hz matches DirectSound and XAudio2. The platform decoder's `SuggestOutput` also needs the same refusal, because it can build its own buffers for a second of output before the common check runs. Because all three roads go through the converter, whole decode, memory streaming and file streaming all fail with their usual messages.

There are several edges to watch. A rate of exactly 200,000 Hz must still open, and 200,001 must not, for both our own wave decoder and the platform one. For four-channel FLAC at 48 kHz, one frame below the budget must stay whole and the exact budget must stream. Stereo 48 kHz just under 181 seconds must stay whole. A streamed sound must still report its declared total samples.

In this test file I widen the "holds more than it declares" test into rows. One row is the existing one-second FLAC holding 200 seconds. The other is a seven-channel 48 kHz file that must be cut off at the budget, allowing no more than two 64 KiB reads past it. A new row test covers the whole-versus-streamed boundaries. For the rate failure I need a Vorbis file that declares a lying rate and length. I patch the identification header's rate and the last page's granule position, then repair the page checksums so the file still parses.

To prove nothing large is requested, I hook `gApiTable.VirtualAlloc` with a small RAII watcher. It records the peak tracked memory at each heap growth, and it refuses requests above 128 MiB so that a regression fails fast instead of exhausting memory. Each file and road pair must keep that peak under 100 MiB above the starting point, return -1, log the expected text and leave no sound handles.